Painting and layout on the wx surface are slow when a window holds a lot of text. Every measurement builds a fresh wx font and asks the DC for extents again, even for the same string in the same font. Wrapping measures many candidate lines, and drawing then measures them all a second time. Every line is drawn through the label path, even when it has no accelerator mark. I want text measurement and drawing to reuse earlier results within a surface, with the same sizes, positions and accelerator underlines as today. If the DC's scale changes, results must be measured afresh.

Today `Measure` builds a wxFont with `ToWxFont` on every call. It asks `GetTextExtent` for "Ag" to get a line height. Then it hands `BreakIntoLines` a lambda that calls `GetTextExtent` with that font pointer for every candidate line, and measures each resulting line once more for the width. `DrawText` repeats most of this. It converts the font again and sets it on the DC, measures through `LinesOf`, and reads `GetCharHeight`. For each line it runs `wxControl::FindAccelIndex` unless `kTextNoPrefix` is set and measures the stripped text. Finally it calls `DrawLabel`, which measures the line yet again. The same strings in the same font get measured over and over across a layout pass and its paint.

My plan is a small per-surface cache of known fonts, keyed by the `TextFont` description. Each entry holds the wxFont, a lazily filled line height (for `Measure`) and char height (for drawing), and a map from line text to width. One `UseFont` helper finds or adds the entry and selects its font on the DC. It only calls `SetFont` when the DC's current font isn't already the same one, because a control may have set a font of its own. A `WidthOf` helper fills and reads the width map. `Measure` and a new line-placing step both go through these, so wrap decisions and final widths come from one source. The cache is reached from the const `Measure`, so the font list and the scale stamp have to be mutable in the header.

Extents depend on the DC's scale. I probe that by converting a large logical length, 1 << 16, to device units in both axes. If the result differs from the last one seen, every known font forgets its stored measurements. Keeping one stamp for the whole surface is simpler than tagging each entry, and a scale change should be rare. One side effect to check is that `Measure` now selects the font on the DC, where it used to pass the font only to `GetTextExtent`. That should be harmless, since drawing always selects its font first, but other callers that draw with whatever font is current still need a look. The width map grows with every distinct line. That is probably fine if a surface lives for one paint or layout pass, but I should confirm the lifetime.

I'll split drawing into a placing step and a painting step. The placing step works out each line's text, accelerator index, width, height and position, keeping the existing right, centre and single-line vertical-centre rules. It only runs `FindAccelIndex` when prefixes are enabled and the line actually contains '&'. When marks are stripped, the width comes from the stripped text. A line like "&&" may come back with no accelerator but still changed text, and that has to be handled.

In the painting step, only lines with an accelerator go through `DrawLabel`, since only it underlines, and it measures once more. Other lines use plain `DrawText` at the placed point. Empty lines are skipped, which draws nothing just as the label call would. Colour and background mode are set as before.

Tests should pin down that `Measure` returns the same sizes for wrapped and unwrapped text as before, including repeat calls. They should check that changing the user scale changes the measured sizes rather than reusing stale ones. For drawing, they should cover that left, right and centre alignment and single-line vertical centring place lines as before, and that "&File" underlines the right character. A line with "&&" or a '&' under `kTextNoPrefix` should keep its width and position.